Before a run, the room check warns, or with --strict fails, when the temporary space looks too small. Today it estimates that space as the full decoded size of every LAZ file, and checks it only when LAZ decoding happens at all. That figure does not match what the engine will actually spill to temporary storage under the memory budget and thread count the run uses. The result can be false warnings, or a --strict failure that is not warranted. The check should use the same temporary-space figure the engine plans for, taken from the run's memory and thread settings.

Right now `checkRoom` takes a `decodesLaz` flag. When it is set, it asks `temporaryRoomWarnings` about `decodedBytesOf(legs, true)`, which adds up pointCount × pointRecordLength over the compressed headers only. The same helper, called without the flag, adds up every header for the output room. So the temporary estimate assumes every LAZ point gets decoded to disk. The engine is now gaining a shared LAZ decoding plan that works from both inputs' headers, a memory budget and a thread count. That plan yields a `temporaryBytes` figure, and the outcome reports it too. The check should ask that same plan instead of guessing with its own formula.

I'll add a `temporaryBytesOf(legs, settings)` function. It calls `Engine::planLazDecoding` with both legs' headers. For memory it uses `settings.memory`, or `Engine::defaultMemoryBudget()` when that is not set. For threads it uses `settings.threads`, or `Utils::usableCpuCount()` when not set. The fallbacks probably need checking against the engine's own defaults so the two figures agree. `checkRoom` then takes that number in place of the bool and always asks `temporaryRoomWarnings`. A plan with nothing to decode should give 0 and, I expect, no warning; that still needs a look. `decodedBytesOf` loses its `lazOnly` parameter and counts every header, which is the only use left. The callers of `checkRoom` have to pass the new figure instead of `decodesLaz`, and the headers the check reads must be the same headers the engine plans from.

Tests should cover three cases. First, a LAZ input whose decoded size exceeds free temporary space but whose planned temporary bytes fit: it should no longer warn or fail under --strict. Second, an input whose planned bytes do not fit should still warn, or throw with the "(an error with --strict)" suffix. Third, explicit memory and thread settings should change the figure the check uses.